The media player tests drive play and pause only through script commands and synthetic events. Nothing checks that a real click from the window system on the Play and Pause buttons, or on the picture when the button bar is hidden, actually plays and pauses the clip. Nothing checks either that the paused frame really reaches the screen. I want a test that runs against a real display with real mouse clicks, confirms the play state changes, and checks the on-screen pixels of the paused frame. Machines without a display should skip it cleanly.

The existing MediaPlayersTest cases use `ask` to run script. They read back state such as `m'size` or `m'playstate`, and they exercise sizing and the button bar through Qt's own event paths. None of them goes through the X server. A regression in how the player's widgets take real pointer input would slip past them, for example a bar button or the picture panel not getting the click, or a stray transparent-for-input flag. So would a paused frame that is decoded but never painted. I want one test that closes that gap.

I'll send the clicks with xdotool through `std::system`, which needs `<cstdlib>`. I'll grab the window through `QScreen::grabWindow`, which needs `<QScreen>`. `QTest::mouseClick` would be simpler, but it injects events straight into Qt and proves nothing about the window system. Grabbing the window picture instead of rendering the widget likewise checks what the compositor-free X server actually shows. Because this needs xvfb-run and xdotool, I'll gate the test on an environment variable, `ZEMBRIO_TEST_DISPLAY`, and `GTEST_SKIP` without it, so ordinary runs are unaffected. An optional `ZEMBRIO_SCREENSHOT` saves the grab as PNG, which helps when the pixel check fails. Click coordinates come from `mapToGlobal` on the button's or panel's rect center. That relies on the window being exposed, so I'll wait on `qWaitForWindowExposed` first.

The sequence goes like this. Click Play on the `TPlayButtons` bar and wait with `servedUntil` for "playing". Let position pass 30, which I believe puts it into the clip's second half, where the frames are blue. Click Pause and wait for "paused". After a short wait, sample the panel's center in window coordinates and expect 0x0000FF after masking off alpha. Then turn the bar off with `m'setshowbuttons false` and click the panel twice, expecting playing and then paused. That pins down that the picture itself toggles playback when there are no buttons. The position wait isn't asserted, because the blue pixel check already covers it.

Some edges need care. The xdotool command's exit status should be asserted so a missing tool fails loudly. The 300 ms wait gives the last frame time to paint before the grab. The player's `bar()`, `button()` and `panel()` accessors must be reachable from the test. I still need to confirm they exist with those names, and that clip.avi really switches to blue past position 30.